16-bit gray images run tonal filters such as solarize and brightness/contrast through a 65536-entry lookup table that has to be built every time. That is costly. Where a filter has a simple per-sample formula, 16-bit samples should be mapped straight from it, with results identical to the table and alpha still untouched.

WordMap today has three modes. The first is a full 65536-entry table. The second is a flip (XOR with a mask). The third is a clamped offset. The last two exist precisely so that simple maps skip building the table. The new filters kernels compute solarize and brightness/contrast row by row from the same formulas the tables use, so WordMap needs a fourth mode. That mode holds a callable taking input, output, count and a flag that says whether every fourth sample is copied. This fits apply and applyKeepingAlpha without any change to their signatures. I hold it as a std::function, which needs <functional>, and I store it in the m_rows member. Making it a template on WordMap would spread through every caller.

In the implementation file, m_rows has to take precedence over offset and flip in both apply paths. applyKeepingAlpha passes 4 * pixels with keepFourth true. grayWordMap should prefer the direct formula when the tone map provides one. A test should check that the rows path gives exactly the same output as the table path for all 65536 values, and that alpha samples come through unchanged.